When a node reaches its quiet moves, it always generates the whole quiet list before it tries anything, even when a killer move would have cut at once. Killers should be searched before the quiet list is built, so a cutoff skips generation entirely. No move may be searched twice, and the hash move must stay excluded.

Today the header declares orderQuietMoves, which runs after the quiet generator and the parked captures have filled the list. It nulls out the hash move and lifts each killer to the top, taking the borrowed ply's killers first and then the node's own, so the node's best killer ends up tried first. All of that happens only after generation, so a killer cutoff still pays for the whole list. I am replacing it with chooseKillers, which gathers up to six killers (three slots from each of the two plies) into a caller array, last first, and returns how many there are. It skips nullMove and the hash move. A killer named twice moves to its later place. It keeps only killers that isQuietMoveListed says the mover's quiet generator would list now, and the function needs the side to move for that. A killer that the quiet generator would not list in this position therefore never gets searched.

In searchMoves the killers are tried before generation, and the later loop skips each killer once and skips the hash move, so nothing is searched twice. Tests should check three things: a killer cutoff happens without the quiet list being built, a stale killer is never searched, and the set of moves searched matches the set searched today.